The list box and tree view scroll tests each define their own copy of the same ten-step WM_VSCROLL table, giving each scroll code and the top row expected after it. The copies can drift apart, so the expected sequence should be defined once and shared by both tests.

Today ListBoxScrollCodesMoveItsTopRow builds a local struct array of scroll codes and expected top rows. The array starts with SB_LINEUP at 0 and ends with SB_THUMBPOSITION and SB_ENDSCROLL at kThumb. The tree test carries an identical array, and only its comment differs. Each test computes page in its own way, sets lastTop and kThumb the same way, and then loops over the array. So the table depends only on those three values. I'll move it into a shared ui_test helper, ScrollSteps(page, lastTop, kThumb), that returns the steps. Each loop then reads from that helper.

I am not making the whole test shared, because the setup and the checks really do differ. The list box reads LB_GETTOPINDEX and compares it with step.top. The tree looks up items[step.top] and compares that with GetFirstVisibleItem. The helper has to keep the element fields named code and top and keep the order exactly, since SB_LINEDOWN at lastTop only checks clamping if it comes right after SB_BOTTOM. The helper still needs to be declared in a test header that both files include. Both tests should still pass without any change to their assertions.